When the web proxy answers a client itself with a document, such as a resource from its cache, the response head is put together at the call site and cannot be checked apart from the session. A content type holding a line break or other control byte can add header lines or end the head early. The proxy's own document heads should be built and checked like relayed heads.

This file only builds the head for a relayed server response. I want a second, pure builder beside it for heads the proxy writes on its own behalf. It takes a small description: the time, the content type, and an optional last-modified time and length. It emits the status line, Date, Server and Content-Type, then Last-Modified and Content-Length only when present, then the blank line. The status line, line formats and server name come from the shared WWW text table, and dates go through the HTTP date formatter. I still need to confirm that those document line constants exist in the table and match what the session sends today. A thin wrapper covers the cached-resource case, which always has both a modification time and a size. Callers in the session probably need to switch over to it.

The content type is the only free text, so I cut it at the first byte below 0x20 or equal to 0x7F. I could escape or reject it instead, but truncating keeps the answer going and stops anything after a CR or LF from becoming a header. Tab and NUL are cut too, though the NUL cut changes nothing because FormatText takes c_str. A test should check that a type ending in CR LF plus a fake header gives no extra line, that the head has exactly one blank line, at its end, and that missing optional fields leave no line.